Downloaded files are named after what the server suggests, and today's cleaning lets several bad names through. A name like ". .bashrc" still ends up as a hidden file, and ". .." can end up as "..". Invisible format characters such as the right-to-left override survive, so a name can display differently from what it really is. Half of a surrogate pair survives, and no file name can hold that. Very long names are not shortened, so saving fails. Names should come out visible, honest and short enough for the folder, and should keep their real extension.

Today `safeName` keeps the last path segment and drops `Other_Control` characters. It then trims, strips leading dots and trims once more. That single pass is the first problem. For ". .bashrc", the dot goes, then the space goes, and the dot that was behind them is left: ".bashrc". With ". .." the same steps leave "..". I need to repeat trimming and dot stripping until the name stops changing. Comparing the length before and after each round is enough, because each step only ever shortens the name.

Only control characters are filtered now. Format characters (`Other_Format`) get through, and the bidirectional overrides are among them, so "setup\u202Eexe.txt" displays as if it ended in ".exe". A lone surrogate also gets through, and it cannot be encoded into a file name. I'll filter the characters in one explicit loop. A high surrogate followed by a low one is kept as a pair, so "Radio 🎷.exe" survives intact. Any other surrogate is dropped, along with control and format characters.

Length is not checked at all. File names are limited to 255 bytes. The temporary and numbered forms add something like " (999).part", which is 11 bytes, so the base name has to fit in 255 - 11. I should check that this really is the longest suffix `numberedName` and the part file produce. The limit is in bytes, not QChars, so I'll measure with `QFile::encodeName`, which is what the filesystem will receive. Cutting by character count would be wrong for accented letters and for four-byte characters.

When a name is too long, the stem is cut and the extension kept, so a long ".exe" name stays an ".exe". If the "extension" is itself over 32 bytes, as with "a." followed by 300 b's, it is not really an extension and the whole name is treated as the stem. The cut walks whole characters and never stops between the halves of a pair. The result is trimmed afterwards, so a cut that lands on a space leaves no trailing blank. The cut keeps a prefix of an already cleaned name, so it cannot bring back a leading dot. An empty result still falls back to `fallbackName`.

The tests should pin down the following:
- ". .bashrc" gives "bashrc".
- ". .." and ". ." give the fallback.
- The override character disappears.
- A lone surrogate disappears.
- A valid pair outside the basic plane stays.

For long names I'll use 10 000 ASCII letters, accented letters, emoji with ".tar.gz", and the extension that is too long. In each case the result must:
- end with the expected extension and be a prefix of the server name before it;
- still be substantial;
- have a " (999)" plus ".part" form that fits in 255 bytes and round-trips through UTF-8.

Reserving three part files in a real folder then shows that the filesystem accepts them.